A save can fail part way through when the disk is full, and nothing tests that case today. This covers `tolvan16ctl pull` writing a preset fetched from a unit, `tolvan16ctl new`, the designer's Save button and the memory window's Save. When the write fails, the command should exit with 1 and print one error line that names the file. The app should show a critical message naming the file. In every case the existing file must stay byte for byte as it was, and no temporary or partial file may be left in its folder. For pull, the session with the unit should still end with a clean disconnect.

The preset writer goes through QSaveFile, which replaces the target only once the temporary file is complete. Its header says a failed save leaves the old file and no partial file behind. The tests only cover the cases where the temporary file cannot be made at all: a read-only folder, or a folder that does not exist. The case where creation succeeds and a write, flush or sync fails later is not covered. That is the full-disk case, and there the temporary file exists and has to be removed. I want every step checked (create, write, flush, sync, replace), with an error that names the file and what failed.

Filling a real disk in a test is impractical. A file-size resource limit gives the same behaviour: writes past the limit fail, so a 1000-byte limit leaves room for less than one 1600-byte image. For in-process tests I want a scoped helper with an `active()` check. For the CLI, QProcess runs a child-process modifier that applies the limit in the child only, so the test runner is not affected. In the online CLI fixture, `run` gets an optional `fileSizeLimit`, defaulting to 0 for no limit, so existing calls stay as they are.

For the online pull test, I first write a 1600-byte file of 0x42 and record the folder's entries, including hidden and system files, where a stray temporary file would show up. I then run `pull` onto that file with the 4x4 model under the limit. The test expects exit code 1, a single stderr line that mentions "kept.T16", the old contents unchanged, and the same folder listing as before. The limit affects only writing, so the settings are still read from the unit: I check that 28 frames of type 204 went out and that the closing disconnect still happened. That checks that a failed file write does not skip the protocol teardown.

The test also depends on a fake unit added with `addUnit(1, 3)`, and on the existing `frames` and `expectClosingDisconnect` helpers. I still need to check that the pull path's error text includes the file name and fits on one line.